The Lua library test fixture installs the test dynamic-library loader through a global setter and never takes it back out, so the loader leaks into later tests. The fixture should install its loader only for the lifetime of each test, the same way the other test fixtures now handle ports.

Right now `LuaLibraryTest::SetUp` calls `SetDynamicLibraries(&TestLoader())` and then unloads and reselects the Lua library. Nothing restores the previous loader afterwards, so whatever a test installed stays global. The rest of the tests are moving to a `ScopedPorts` object from `ports/ports.h`. It installs the given ports while it lives, so this fixture should follow suit. I'll hold a `ScopedPorts ports_` member built with `.dynamicLibraries = &TestLoader()`, drop the setter call, and swap the include from `ports/dynamic_library.h` to `ports/ports.h`.

A member is better than a local in `SetUp`, because the ports must cover the whole test body. Member initialisation runs before `SetUp`, so the loader is already in place when `UnloadLuaLibrary` and `FileExists` run. This also holds on the `GTEST_SKIP` path. The sibling loading fixture and the benchmark helper get the same treatment. A useful check is that, once a parameterised case ends, the previously installed dynamic-library port is back.